The twips geometry header pulls in QWidget only so it can place a control. That forces model code that just wants twips arithmetic to depend on widgets. The model should be able to use these conversions without linking or including any widget code.

Right now the header includes QWidget because placeTwips takes a QWidget pointer and calls setGeometry on it. Everything else in the header, such as twipsToPixels, pixelsToTwips and twipsRect, needs only QRect, QColor and cmath. So one helper ties the whole header to widgets. This matches the wider split I'm doing, where the Qt prompter and the bring-to-front logic move out of the model side. I could move placeTwips into a ui-only header instead. But callers already reach it from here, and a template keeps it in place. If I make it a template over the widget type, the header compiles without QWidget, and the call resolves wherever a real widget is passed.

The edge to watch is that any type with a setGeometry(QRect) now compiles. That is acceptable. Errors for wrong types move to the point of instantiation. Callers that relied on this header to bring in QWidget transitively may break and probably need their own include, so I'll check them. A test could include the header in a non-widget translation unit and check twipsRect values, plus place a widget to confirm the geometry.